Every link dialog (download, correct time, setup, real time) builds its buttons and its vertical layout by hand. Each one repeats the same steps: name the buttons, give them icons, put the state line at the top, the message line at the bottom, and a stretched button row under them. This copying invites drift between dialogs. The wanted outcome is that the shared base dialog owns this common shape and each dialog states only what is particular to it.

Today CDownloadDlg constructs m_download and m_cancel with new QPushButton. It sets an object name and a standard icon on each. It then builds a QHBoxLayout with a stretch before the buttons, and a QVBoxLayout with SetMinimumSize holding StateLabel(), MessageLabel() and that row. CCorrectTimeDlg, CSetupDlg and CRealTimeDlg do the same thing and differ only in the body widgets between the state and message lines. Setup also puts a Default button left of the stretch. Since CLinkDlg already owns m_state and m_message, it is the natural place for both button creation and the column.

I'll give CLinkDlg two Button overloads, one with an icon and one without, so Setup's Default stays icon-less. I'll add a LayOut that takes initializer lists for body, left buttons and right buttons. StateLabel() then has no callers and can go. The header needs QStyle and initializer_list, and the source needs the layout headers.

Per-dialog details stay in the dialogs: setDefault on download/OK/Setup, and RealTime's autoDefault clearing. A test should pin down that the object names "download", "cancel", "ok", "setup", "default" and "run" still resolve. It should also confirm the widget order and the button placement on either side of the stretch.